When a long-running operation is polled and the server's answer cannot be decoded as the expected response, the poller treats it as a transient failure. It logs a warning and keeps retrying forever. Since the same question brings the same answer, an undecodable answer should end polling with a clear error. DataLoss should end polling in the same way.

Today Connection::Call reports failures through ErrorFromStatus, which builds an Error holding only a status code and message. The poller's IsFinalPollFailure looks at the code alone. An answer that fails to parse into `response` probably surfaces as an Internal status, and Internal is not in the final list, so the poller warns and polls again. It will get the same bytes every time. I can't simply make Internal final, because genuine server-side Internal errors may well be transient and are worth retrying. So I give the error a kind. ErrorFromStatus takes an optional Error::Kind that defaults to kFailure, which keeps every existing caller unchanged. Call passes kUndecodableAnswer when decoding fails.

IsFinalPollFailure then takes the whole Error. It returns false when there is no gRPC status and true for the undecodable kind, and it also treats kDataLoss as final. Error needs the Kind enum and a kind() accessor, and the decode path in Call needs a look to confirm it sets the kind. Tests should check that an undecodable answer stops polling with the "Long running operation failed with error Internal" message. They should also check that a plain Internal status is still retried and that DataLoss is final.